Which bookmarks each shipped template has comes from a table generated at build time. That table is a second copy of the templates, so it can drift from them. It also gives the program only bookmark names, never the shipped documents themselves. Questions like "does the shipped template have this bookmark?" should be answered from the real shipped templates bundled with the program, matched by name regardless of case. The templates' contents should also be available at run time. The check runs for every pupil in a class, so it must stay cheap.

Right now `shipped()` builds a hash from `shipped_bookmarks.inc`. That file is a table of template names and bookmark lists produced at build time, lower-cased once. `shippedTemplateHas` just looks the template up there. So the only knowledge of a shipped template is a derived list of names, and the file bytes are nowhere in reach. I want the shipped templates bundled as Qt resources under one prefix, `:/modelli_spediti`, and read directly. `shippedTemplate` returns their bytes, and the bookmarks come from the existing `rtf::bookmarks` parser instead of a generator.

Resource file names keep their own case, but callers pass names in any case. So `names()` lists the directory once and maps each lower-cased name to the real entry. An unknown name gives an empty string, and `shippedTemplate` returns an empty array. In that case `shippedTemplateHas` parses nothing, and the template has no bookmarks. A school's own template with a name not shipped therefore answers false for every bookmark, as before. Parsing RTF for each pupil would be wasteful, since a class run asks about the missing bookmarks for each pupil. So I cache the bookmark set per lower-cased template name, empty sets included. The static hash is filled lazily, which is probably fine because it is used from the print path. That is worth keeping in mind if calls ever come from more than one thread.

The build has to change with this. The step that produces `shipped_bookmarks.inc` should go away, and the resource file must list the templates under that prefix. Both still need a look. Tests should pin down three things: a mixed-case template name finds the resource, a known bookmark is found case-insensitively, and an unknown template yields empty bytes and false.